When a controller answers just past the silence limit and kill-on-naks is on, the unanswered packet goes out a second time, so its actions may run twice. Users have no way today to see how many actions that happened to. They need a per-device count that reset clears, and the existing stats struct's size must stay as it is.

Today a resend is counted only as a packet, in DrovoDeviceStats.resends. How many actions those resent packets carried, and so how many may have run twice, is not counted anywhere. The obvious home would be a new field in DrovoDeviceStats. But callers built against the current header size that struct, so it cannot grow. I will therefore keep a separate counter inside DeviceStats, under the same mutex. It gets its own count method and accessor, and Reset clears it along with the other counters. A new exported getter returns it, refusing with 202002 (Refuse(DROVO_BAD_PARAMETER)) for a NULL pointer or an unknown device, the same way GetDeviceStats does.

The header comment should explain when actions get resent: a controller answering just past roughly 201 ms. It should also say why a late answer is not mistaken for the answer to another packet. The device takes the first answer as the late one for the first copy and waits for the second before sending anything else. IsIdle has to include that wait for a late answer.

Tests should check two things. First, the resend count matches the kill-on-naks setting. Second, a silence repeats only the unanswered WriteToBoard bytes, never an older packet that was already answered.